Test and the multi-port test start a port even when the start is bound to fail or to go wrong. The IWAD may be missing, the warp map may be in none of the loaded WADs, or a listed WAD, DEH or BEX file may be unreadable. The user then sees only the port's own error, or nothing useful. Quillon should check what a start would hand over and, if anything is wrong, warn once with the choice to test anyway or cancel. A second problem is that a port which only looks in its own folder cannot find an IWAD that Quillon found in an IWAD folder, so it needs the full path.

Today TestContextFor builds the context a start needs: the dialect, graphics merging for PWADs and the save folder. BuildTestLaunch writes the IWAD option's text exactly as stored. TestGame goes straight to StartTest. TestPorts walks the entries, skips or renumbers the ones whose list has moved, and starts each in the same loop. Nothing looks at whether the IWAD exists, whether the files are readable WADs, or whether the warp map is one the loaded WADs contain. A bad start only shows up as the port's own failure or a silent quit.

The IWAD argument comes first. FindIwad already knows where Quillon would find the file: the port's folder, the IWAD folders, or an absolute path. Ports differ, though. Chocolate Doom and Woof! search the IWAD folders by name, while the others count only on their own folder. I'm adding a searchesIwadFolders flag to PortDialect. IwadArgument keeps the stored text when the port will find it that way, and returns the found path otherwise. TestContextFor puts the result into context.iwad only when it differs, and BuildTestLaunch prefers it for the IWAD switch. An IWAD that is found nowhere keeps its stored text, so the check below can still name it as the user wrote it.

For the check, I'd rather not duplicate the wad reading here. WadFacts already holds a cache and the IWAD places, so I'm exposing both. ConfirmStart gathers a StartFacts: each listed wad, deh and bex file with its description, and the IWAD entry and whether it is found. When the IWAD reads fine, it also takes the maps collected from the IWAD plus the PWADs, and the warp map name, with episodes inferred from any map starting with 'E'. StartProblems and StartProblemsQuestion turn those facts into text, so the window code only gathers facts and asks. Files are gathered once. The per-port parts (IWAD lookup, maps, warp) are reset and redone for each entry, since the port's folder changes where the IWAD is found. Problems are deduplicated so that several ports sharing one missing IWAD produce one line.

In TestPorts I have to split the loop. If I asked inside it, some ports would already have started before the user could cancel, and the question might come up once per port. So the first pass collects the entries that are still valid into `current`. Entries that are gone stay reported with the failures, as before. The question is asked once for all of `current`, and a cancel returns false before anything launches. Only then does a second pass start them. TestGame computes its entry once and checks it before StartTest. The answer comes through a new Desktop::AskTestAnyway with TestAnywayCancel buttons, with Cancel as the default so that a careless Enter does not start a broken test.

The dialog names the port when a single entry is checked, and otherwise says "the ports". The entry there is 1-based while the combo box is 0-based, so the bound on that lookup deserves a careful second look.

Existing tests whose files are made up will now meet the question, so they must push Yes answers into the fake desktop. The real-launch test needs the fake desktop forwarding Launch to QtDesktop. New tests should pin down the following: a missing IWAD asks, and No starts nothing. A multi-port start asks once and starts none on cancel. A duplicated problem appears once. A warp map absent from the WADs is reported. IwadArgument keeps the name for Chocolate Doom but gives the full path for a port that doesn't search the IWAD folders.